The check tool assumes it is linked to the vendor SDK and that the library is already loaded. On a line PC where the SDK DLL is missing or cannot be loaded, it has no clean way to say so. That case should get its own clear message on stderr and its own exit status, documented in the usage text. Scripts that run the check then need to tell "no SDK library" apart from a failed check, bad options, a missing camera or the simulator.

Today main() goes straight to findLoadedSdk() and prints which library defines VdSdkInit. The comment there says the program is linked to the SDK, so the library is loaded already. The header now has a VDCAMSDK_RUNTIME_LINK mode on Windows. In that mode the caller defines the API functions itself and forwards each call to a DLL it loads at run time. With that mode, "loaded already" no longer holds: the load can fail. The exit codes skip 3 (0, 1, 2, 4, 5), so 3 is the natural slot for "SDK library cannot be loaded", and the usage text gains a line for it.

I put the availability question in a separate binding layer (sdkbinding.h). The check exits early with ExitNoSdk when vdsdk::sdkAvailable() is false, before any output on stdout. For the reason, the binding calls a hook, vdsdk::reportSdkUnavailable. Each program that links the binding defines that hook, and here it writes the reason to stderr with the same "vdcamsdk-check: " prefix the progress output uses. That keeps the binding free of any notion of which program it is in. The alternative of having sdkAvailable return a string would push formatting into every caller. The header's ABI checks also move to work in plain C and on LLP64, so the forwarding code compiles against the same record layouts.

The usage text is rewrapped, so "5 every check passed…" now fits on one line. The CLI test's expected string must change with it, and it should also pin "3 the SDK\nlibrary cannot be loaded". A test that forces the library to be missing, if the binding allows it, should expect exit 3, the message on stderr and nothing on stdout. When the library is linked directly, sdkAvailable is probably always true, so nothing changes for that build.